The atlas viewer shows only one page at a time. Going through a document means turning page after page, and the view never shows the bottom of one page above the top of the next. Users want a continuous mode from the page's context menu ("连续显示页面"), with pages laid one under another and scrolled through. The page at the middle of the view should become the current page. Page keys should bring a page's top to the top of the view, and the wheel should scroll instead of turning pages. Selection, find, fit modes and remembered places must keep working, and switching back should return to single pages on the page being read.

Today the viewer treats one page as the whole content. `view_` describes that page, and `shown_` says which page it is and whether its size is known. `paint`, `requestWork`, `pageDrawn`, `pageSharp`, selection, find reveal and `place()` all work in that page's coordinates. `turnByWheel` turns pages at the ends. Nothing describes several pages laid out together, so continuous reading has nowhere to live.

My approach is to keep `view_` describing the whole stack and to derive a per-page view whenever a single page is needed. A `PageStack` built from known page sizes gives each page's corner, the total size, `pageAt` and `pagesBetween`. `viewOfStackedPage` turns the stack's view into a page's own view at the same scale. `forEachStackedPage` then temporarily swaps `view_` and `shown_` for each visible page and runs the existing single-page code. That way painting, planning and the sharpness checks are reused rather than rewritten, and the swap is undone afterwards. The other option, teaching every routine about multiple pages, would touch far more code and risk breaking single-page mode.

Page sizes arrive lazily from `tiles_->recordedSize`, so I keep `sizes_` as optionals. A page not read yet is laid out at an assumed size: the current page's size, else the first one known, else 595×842. Painting assumes sizes, but planning only uses what is known. Each time work finishes, `layOutStack` rebuilds the stack, and if the layout changed it keeps the current page's position on screen. Without that, pages growing above the current one would make the view jump. When nothing changed it requests more work so sizes around the view keep arriving.

Several other paths need to know about the stack. `followScroll` runs from `viewChanged` and makes the page at the view's middle current, updating the page box, outline and thumbnails. `showPage` and `setFit` scroll to the page's top. `place()` reports the corner relative to the current page, and `scrollToPendingCorner` and `revealHit` add the page's corner back. Selection picks the visible page under the drag's start. `lastSharpPieces_` must be filtered by page while painting, since pieces from other pages would be drawn in the wrong place. `applyView` sets content size when the stack is non-empty. `repaintNewPictures` simply repaints whole. Opening a document resets `sizes_` and `stack_`, and `setContinuous` clears the selection and cached pieces before showing the current page again. The header gains the new state, and the menu gains the new item. Settings persistence probably happens elsewhere and still needs a check.

Edge cases: an empty document returns early, `followScroll` ignores page values below 1, the index into `sizes_` is sized on demand in `layOutStack`, and a page below a gap counts as the next page. In `requestWork`, the current page's jobs go first in both the waited and the around lists.

Tests should pin down the stack geometry: the gap, horizontal centring, `pageAt` across gaps and beyond the ends, `pagesBetween`, and a page's view matching the stack's scale and offset, with fit width fitting the page and not the stack. In the window, at half zoom, at least two pages should be in view and turn sharp, and the next page should be read ahead. Scrolling to page 3 should make it current. The next button should put page 4's top at the margin. The wheel should scroll without turning, and switching back should return to single pages on the page being read.